The OK/Cancel button box is built by hand in TSetTime, and the same seven lines appear word for word in TSetHoli. If the labels, object names, default button or accept/reject wiring change, every copy must be edited and kept in step. Each dialog should get the identical button row from one place.

Right now TSetTime's constructor builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole, gives it the object name "SetTime" and makes it the default. It adds a "Cancel" button with RejectRole and the object name "Button2". Then it connects accepted and rejected to QDialog::accept and reject. TSetHoli repeats this exactly, even the "SetTime" object name, which is odd for a holiday dialog. Tests or lookups probably find these buttons by those names, so whatever replaces them must keep them.

I'll move the construction into one shared helper that takes the dialog and returns the button box. Each constructor then just adds that box to its layout. The helper must set the same labels, roles, object names and default flag, and connect to the dialog's slots. With that, QPushButton is no longer used directly here, so the include can go. A test should find "SetTime" and "Button2" on both dialogs, check that OK is the default, and check that clicking each button accepts or rejects.